Order code all over the project decides buy versus sell by comparing tradingMode against the bare numbers 0 and 1. In this file that covers getTotalLots and the short-sell check. The meaning of those numbers is unclear to a reader, and one mistyped number would quietly swap sides. Every buy/sell test should read by name, with behaviour unchanged.

In this file, getTotalLots adds each matching open position's RemainingQty to totalBuy when tradingMode equals 0, and to totalSell otherwise. shortSellAllowed returns true at once when tradingMode equals 0, meaning a buy. The same literals appear in the holdings index, the statement parser, the notifications, the table models and the offset window. I am switching all of these together to the shared isBuy/isSell helpers from model/OrderEnums.h, so no file keeps its own idea of what 0 and 1 mean. The other choice would be a local named constant in each file, but that just spreads the numbers around again.

The edge case to watch is that isBuy must be exactly equivalent to "== 0". Here any non-zero mode still falls to totalSell, and it still reaches the allowed-sell-lots check in shortSellAllowed unless short selling is allowed or the order carries TP/SL. Where other code uses "!= 1", it should map to !isSell and not to isBuy. A test should pin this down: mode 0 counts as buy and skips the short-sell check, mode 1 counts as sell, and an unexpected mode still lands on the sell side.